Every time the open dialog or an output command's save dialog appears, it starts somewhere unrelated to the files I'm working with, so I browse back to the same folder again and again. Both dialogs should start in the folder of the file I last chose to open.

The header declares OpenDialog1 and BeginOutput, which runs the output commands' opening sequence up to the save dialog and returns the chosen name or an empty string. I don't see any field that remembers where the user last browsed. Both dialogs probably open in a default or working directory, which makes the user navigate back each time. The fix is to keep the folder of the last file chosen to open in one QString member on TForm1. OpenDialog1 starts there, and BeginOutput passes it as the save dialog's starting folder, so outputs land next to their source by default. I'll update BeginOutput's comment to say so.

I'm keeping one shared folder instead of a separate one per dialog, because the request ties both to the open file. When nothing has been opened yet, openFolder_ stays empty, and the dialogs should fall back to their current default. The open handler in the .cpp has to set the member from the chosen path after a successful choice, not after a cancel. Tests should check that after opening a file the save dialog's start directory equals that file's folder, and that a cancelled open leaves the folder unchanged.